Several test files each carry their own copy of the code that runs an external tool such as pdftotext or unzip and reads back its output. These copies differ slightly and drift apart. The tests should share one read-back helper, so that reading a PDF's text works the same way everywhere.

In this test file, a local Run starts a QProcess, waits up to 300000 ms and returns stdout decoded as UTF-8. PdfText calls it with pdftotext -layout and simplifies the result. The certificate test has a near-identical Output that also reports the exit code. The xlsx read-back header runs unzip through its own QProcess with a 60000 ms wait. That makes three copies of the same process plumbing. A shared header, ReadBack.h, in the vemla::test namespace, now provides Output, PdfText and WriteFile. So here I drop Run and the local PdfText, pull in test::PdfText with a using-declaration, and remove the QProcess include, which nothing in this file needs any more.

I still need to check that the header is included from somewhere that reaches this file, because its include list does not name it directly. I also need to check that the shared PdfText keeps the same -layout and simplified behaviour, so the existing text checks still match. The assertions stay as they are. If they keep passing, the sharing is correct.